The test helpers that gather a parsed decimal value plus its nearest neighbours exist as two near-identical copies, one for long double and one for double. The only differences are the parse call and the infinity constant passed to nextafter. Any fix or tweak to the stepping has to be made twice and can drift between the copies. The helpers should share one body and keep their current names and results, so existing callers are unaffected.

Right now AroundExtended parses the text with strtold and walks up and down with nextafter toward HUGE_VALL. AroundDouble does the same with strtod and HUGE_VAL. Both return the centre first, then alternating up/down neighbours for each step. The loop bodies are character-for-character the same apart from the type and the infinity macro. I'll pull the loop into a function template over the real type and use std::numeric_limits<Real>::infinity() as the direction, so one body serves both types without picking a HUGE_VAL variant per type. That needs the limits header. I considered templating on the parse function too. But taking an already-parsed centre is simpler, and it lets other callers step around any value. The two named wrappers stay as thin one-liners, so their call sites don't change.

Overload resolution matters here. nextafter must resolve to the long double overload when Real is long double. With std::nextafter and a Real argument it does, and the infinity direction has the same type, so there is no silent narrowing to double. Ordering and count are unchanged: centre first, then up/down pairs, 2*steps+1 values in all. Infinities and NaN centres behave as before, since nextafter semantics are the same. A quick check would compare both wrappers' outputs for a sample text against the old element-by-element sequence. Someone should also confirm that for long double the first up-step differs from the centre by one extended ulp, not one double ulp.